Pressing Escape in the bookmark import and export windows, and in the email form, does nothing today. Escape should act as the window's Cancel, as in a desktop dialog: the window closes with no file dialog, no message, and nothing sent or stored.

Right now only the About window and the query window handle Escape. Each registers Escape as an alert key on its own controls in an overridden SetAlerts, then catches the AlertKey in TakeFieldEvent and posts Accepted for its OK or Cancel button. Every other form would need the same code copied in. Instead I'll move this into WindowManager. PressOnEscape records the button to press. The base SetAlerts then gives every control in ControlNumbers an Escape alert in a shared slot, kept apart from the last slot that the field history uses. The base TakeFieldEvent posts Accepted for the recorded button when Escape arrives.

About and query can then drop their own Escape handling and just call PressOnEscape before SetAlerts. The ordering matters because SetAlerts reads the button. The base SetAlerts must not return early when there is no history, or the Escape alerts are never set.

The import and export windows and the email form also need the call, and I still need to check which button each uses for Cancel. Tests should press Escape in each of those windows and on each email field. They should pin down that the window ends, no file-dialog or message-box request is made, and no record is stored.